Several test helper libraries each carry their own private copy of "read a whole file into a string" and "write a string to a file". The copies have drifted apart in behaviour. We want one shared implementation that all test code uses, so fixes land in one place and the helpers behave the same everywhere.

The pathsmith testing header currently declares its own write_text_file and read_text_file, and their definitions sit next to add_two_way. The write helper opens the file in binary, truncating mode and throws std::runtime_error when the stream fails. The read helper pulls the stream's buffer into a std::stringstream. The gridnav_import test support has a separate read_file built on istreambuf_iterator. These are the same helpers written twice, and only the pathsmith writer reports failure. I'll put them in test_support/text_file.h and remove the local copies along with their now-unused fstream, sstream and iterator includes.

Existing pathsmith tests call the helpers unqualified inside pathsmith::testing. Using-declarations for test_support::read_text_file and write_text_file keep those calls working, which is simpler than editing every caller. The gridnav importer calls test_support::read_text_file directly instead. The shared writer probably needs to keep throwing on failure, because pathsmith tests may depend on that. I still need to check what the shared reader does when the file is missing; the importer reads its "out" and "err" capture files and expects an empty string if one is absent. A test should confirm a round trip works with binary content and trailing newlines preserved, that an unwritable path makes the writer throw, and that reading a missing file gives an empty string.